The search results panel is forced to a fixed pixel height the first time it appears. This ignores whatever size the window layout would otherwise give it, and may fight a size the user chose earlier. It should open at the dock's natural size, leaving sizing to the main window.

Right now, showPanel creates the dock and the ResultsPanel lazily. When a QMainWindow is available, it adds the dock to the bottom area and then calls resizeDocks to set it to PanelHeight pixels. A hard-coded pixel value does not scale with the display. It also overrides the size the main window's layout gives the dock. That probably includes any size restored from saved window state under the "SearchResults" object name, though that needs a check.

I'll drop the resizeDocks call and the PanelHeight constant. The panel and the main window's layout will then decide the height. I'm keeping the addDockWidget call to the bottom area with Qt::Vertical, and the guard for a missing main window. With one statement left, the braces can go and the comment can be shortened. The QListView include looks unused here, so I'll remove it too. Another option would be to scale or clamp the constant, but any forced size still overrides the layout. A test should check that showing the panel docks it at the bottom without resizing other docks, and that showing it again does not change its size.